A stretched blit record whose source rectangle claims coordinates and sizes near the extremes of the 32-bit integer range misbehaves during playback. Building the source rectangle overflows integer arithmetic. Such records should play back without overflow and stay within the same limits as other absurd metafile claims.

In emfBitmap the source rectangle is built as a QRect from r.i(44) and r.i(48), plus either r.i(100) and r.i(104) when stretching or the destination extents otherwise. QRect stores its far edge as x + w - 1 in int. If the record gives x and w both near -1.9 billion, that sum overflows. The result is undefined behaviour and, at best, a nonsensical rectangle handed to player.blit. Clamping each field by hand would spread ad-hoc limits through the parser. Holding the rectangle as a QRectF keeps the values in doubles, where the sums cannot overflow, and fits the destination, which is already a QRectF. I still need to check that blit takes a QRectF source, or adjust it, and that it clips or rejects huge source regions before it converts back to integers.

The regression test belongs in AbsurdClaimsStayWithinTheirLimits. It should be a type-77 record with a 10×10 destination, SRCCOPY, and -1936946036 for the source x, y, width and height. The bitmap offsets stay at zero, so only the source geometry is absurd. The test should show that playback finishes within the test's limits and does not crash.